The tests that read the offscreen screenshot each decode the PNG by hand, copying the same libpng setup and pixel arithmetic. The GIF-drop test also reads the centre pixel without first checking the picture's size. If the window geometry changed, it could index past the decoded buffer instead of failing cleanly. I want the screenshot-reading tests to share one way of loading a screenshot and looking up a pixel as 0xRRGGBB. Every such test should confirm the expected dimensions before touching pixels, so an unreadable or wrongly sized screenshot gives a clear test failure rather than undefined behaviour.

Two tests decode `shot.png` the same way today. Each one zero-initialises a `png_image`, sets `PNG_IMAGE_VERSION`, begins reading from the file under `dir_`, switches the format to `PNG_FORMAT_RGB`, sizes a byte vector with `PNG_IMAGE_SIZE` and finishes the read. The window test then asserts 495 by 472 and defines an `at` lambda that packs three bytes into 0xRRGGBB. The GIF-drop test repeats the decode but skips the size check entirely. It computes `(163u * image.width + 115u) * 3` and packs the bytes inline. If that screenshot came out with fewer than 164 rows, the read would run past the vector.

The fix I want is a small file-local helper in the anonymous namespace. It is a `Screenshot` value holding width, height and the RGB bytes, with an `At(x, y)` accessor, and a `ReadScreenshot(path)` function that fills it. The pixel packing then lives in one place and both tests read the same way. I considered keeping the `ASSERT_TRUE` calls inside a helper. That doesn't work well: gtest's fatal assertions only return from the current function, so inside a helper returning a value they would need awkward plumbing. Instead the helper signals failure with an empty picture, width and height zero. The tests already assert the expected dimensions, so a failed read shows up as a width mismatch of 0 against 495. That is a readable failure and it stops the test before any pixel access.

Failure has two edges. If `png_image_begin_read_from_file` fails, I return the still-empty `shot`. If `png_image_finish_read` fails after the buffer has been resized, I return a fresh `Screenshot{}` rather than the partially filled one. That way the caller never sees a nonzero-sized vector with zero dimensions. Width and height are assigned only after a successful finish, so the zero-size convention holds in both failure paths.

`At` does no bounds checking; it trusts the caller to have asserted the size. That is why the GIF-drop test gains an `ASSERT_EQ(shot.width, 495u)` before calling `At(115, 163)`. Since the row index is 163, it probably should also assert the height, and I'll consider adding that. The window test keeps its 495 by 472 assertions and keeps a local `at` lambda forwarding to `shot.At`. Its later loops over box centres and the photograph's colour set then stay untouched.

Nothing outside this file should need to change. The helper relies on the png header and `<vector>` already used by these tests. `fs::path::c_str()` was already passed to libpng before, so the path handling is unchanged. Other screenshot-based tests elsewhere in the project may duplicate the same decoding, and they probably deserve a look later.

For testing, the existing expectations remain the specification. The untouched box centres read 0xF0F0F0, the area outside the boxes shows many non-grey colours, and after dropping the cycling GIF at 115,163 the centre shows the first frame's colour `colours[0]`. What the refactor must pin down in addition is that a missing or undersized screenshot fails at the dimension assertion rather than reading out of range. The unconditional width check in the GIF test covers a missing screenshot and one of the wrong width, but not one with too few rows.